A run's dates can be set in two ways today. One is setDates. The other is to write the text fields DataINI, DataFIM, ANOATU, DATA_FIM and DATA_FINAL one by one, and the run then parses those strings back into dates when asked. The two ways can disagree, and a text that is no date only fails late. The run's dates should have one writer, with the text forms always derived from the real dates. The programme-totals test should build its runs that way and still cover the user's typed period.

At present RunContext exposes closingDate, periodStart and periodEnd next to public text strings. startDate(), endDate() and closing() fall back to parsing DataINI, DataFIM and DATA_FINAL when setDates() was never called. This test's runEntry does exactly that. It assigns ANOATU "2024" and DataINI/DataFIM, either from the consolidation context's startDate and endDate strings or from the fixed "01.01.2024" and "31.12.2024". initTestCase fills the run for Anexo 01 the same way. So the test depends on the fallback path, which I want gone.

I'm making the dates private. Text forms become accessors, filled only by setDates, and hasDates tells whether a run has any. A run with no dates throws UserError in Portuguese instead of parsing. I could keep the public strings and only sync them, but that leaves two writers. Here I call setDates(2024, QDate(2024, 12, 31)) for the default case. When context.userFilter is set, I also pass the typed start and end. Those are held as display strings in the context, so I parse them with parseDisplayDate from dates.h, which the test must now include. I'm assuming it reads the "DD.MM.YYYY" form the selection dialog takes; that is worth a check. An unparsable string would give an invalid QDate, which setDates treats as no typed period, so the typed-period cases must still show a real period in the output.

Other callers that assign these fields need the same rewrite, such as the budget-execution test, and the runcontext unit test has to cover the no-dates refusals. The file also gets an SPDX header. The totals assertions themselves stay as they are.